The games monitor can count reports that were waiting on the event node before it started watching as fresh presses. That makes `kestroctl monitor --games` give wrong figures. Early reports should only set where the buttons stand, and the kernel-backed tests should hold to that.

Today the reader's `begin` takes a `from` timestamp, and reports older than that only set where the buttons stand. The watch is opened with `ReportClock::now()` for this. That time cut is fragile, because reports queued on the event node before the reader came can carry times that do not line up with when the reader actually looked. I am replacing it with a settling state. Every report taken before the first judgement is treated as position only, whatever its time. So `begin` loses its `from` parameter, `from_` becomes a `settling_` flag, and `GamesWatch::open` callers stop passing a time.

The tests need to follow. The fixture drains right after opening, and at the end it sleeps and drains twice, so the last reports arrive and then get judged. In the `KestroctlOnKernel` monitor test, I wait briefly after "Watching KG-0008" before writing the button 79–82 presses. Without that wait, a press could land in the settling window and be read as position instead of a press. The test should pin down that each press still registers against the event node.